The timed UI benchmarks are separate executables, each with its own startup and usage handling. The audit-centre bench (`velmoran-bench-ui audit ROOT`) builds a bare QApplication, while the window-preview bench (`velmoran-window-bench`) sets a temporary HOME, application names and the theme. The two therefore start up differently, report usage errors differently, and are awkward to run side by side. I want one `velmoran-bench-ui COMMAND ARGS...` driver, with the audit bench as its `audit` command, so every timed window starts the same way.

Today the audit bench has its own `main`. It creates a plain QApplication, takes `QApplication::arguments().mid(1)`, checks that the first word is "audit", reads ROOT at index 1, and reads an optional `--model` at indices 2–3. It reports errors through a file-local `fail` that prints a JSON object with an "error" key and returns 1. The preview bench does a fuller setup: a temporary HOME, a GuardedApplication, names and the application look. The audit bench skips all of that, so its dialog runs against the real HOME and without the themed look. I will turn the audit code into `run_audit_centre(QApplication &, const QStringList &)` and let a shared driver do the HOME, application and theme setup once, then dispatch on the command name.

The driver passes arguments after the command word (`mid(2)`), so every index here moves down by one. ROOT becomes `args[0]`, and `--model` is read only when `args.size() >= 3` and `args[1]` is "--model". The command-word check goes away because the driver already did the dispatch. An empty list still returns the usage error. The JSON error printer moves to the shared `bench_ui_fail` in the driver, which the audit and preview code both call. The build setup probably also needs to link these sources into one executable, and that still needs checking. A test should pin down the index shift: `audit ROOT --model CHIBO` should select rb_chibo, a missing ROOT should print the usage JSON and return 1, and a folder with no members should still print "no member folder found".